Copying interpreter data should hold up when it fails partway. When a copy of a variable access or a value runs out of memory midway, nothing should leak or be left half-built. A host value of no known kind must still end conversion with "Unsupported value type", even inside partly converted containers. A variable bound to such a value should fail evaluation with that conversion error.

In Value, the copy constructor delegates to construct_from, a private template taking Other&& that sets kind_ and then forwards into the string, array or object member, or copies scalar_. The comment says it copies or moves, but the move constructor already builds its members itself. So the forwarding is probably only ever used with a const lvalue, and kind_ gets assigned in the body instead of initialized. I want the copy constructor to stand alone: initialize kind_ from other in the member-init list, switch on it, construct_at the matching member by copy, and otherwise copy scalar_. If a string or container copy throws, the constructor simply doesn't finish and no destructor runs on the partial object. Then construct_from can go. Before deleting it I need to search for other callers, since any remaining one would stop compiling.

The same care applies to VarAccess. Its copy builds a temporary vector and moves from it. Copying straight from a const span means each VarName copy can throw, so the array has to stay owned until every segment is in. Tests should convert hosts with an unknown kind nested among nulls in arrays, both by reference and by move, and check the exact error. They should also check that evaluating variables bound to such hosts reports the conversion error.